Every call to the UTF-16 to UTF-8 conversion checks two things again: whether the processor has AVX-512 and which conversion was asked for. On builds other than x86-64 with GCC-style compilers, the stored choice is written but never read. The decision should be made once, when the conversion is set, and the hot path should test a single value.

Right now `convert` tests `HasAvx512 && chosenConversion == Utf8Lines::Conversion::Widest` each time it runs. `HasAvx512` comes from `__builtin_cpu_supports` at startup, so it is a runtime load, not a constant. That means two loads and a compare on a path that runs for every chunk of output. On builds where the wide path is compiled out, `chosenConversion` is only ever assigned in `Utf8Lines::setConversion`, which is dead state. I want one bool, `convertWide`, that starts equal to `HasAvx512`. `setConversion` should recompute it as `HasAvx512 && conversion == Conversion::Widest`. I keep `HasAvx512` inside the recompute rather than trusting the caller, so asking for Widest on a processor without AVX-512 still falls back to `appendUtf8`. On the other builds `setConversion` does nothing and casts the argument to void. `convertWide` must be defined after `HasAvx512` in the same translation unit, so its dynamic initialisation sees the detected value.

A test should check several cases. Widest uses the wide path only where AVX-512BW and VL are present. Any other conversion forces the plain path. Switching back to Widest restores the wide path. Output is byte-identical either way.